Once the server has read a connection's request, anything else that connection sends is never read. It piles up in memory without limit for as long as the connection stays open, including a held request. Extra data should be thrown away, and a connection that keeps sending should be closed.

Today `onReadyRead` returns at once when the `kSocketBuffer` property is set, so any bytes after the request stay in the socket. That covers the rest of the headers or a second request. Qt's read buffer is probably unbounded by default, so a client parked on a waiting callback can keep pushing data. The socket is closed to make room only last of all, and otherwise only the answer limit probably ends it. Capping the read buffer alone would keep memory small, but data would pile up unread and the peer would simply stall. I would rather drain it.

So I will cap the buffer at `kMaxRequestBytes` in `accept` and add a helper that reads into a stack sink. It keeps a running count in a socket property and aborts once the count passes `kMaxTrailingBytes` (256 KiB), even for the held request. The helper is called right after the request is marked read, because trailing bytes may already be buffered. How an abort of a queued callback gets cleaned up still needs a look. Tests should check two things. A client that sends less than the limit after its request still gets its reply. One that sends more is closed.